Backing up a recording from the backup page can lose data. If a file appears in the folder under the name the page proposed (for example CH01_0001.dvr) before the user presses Start, the download can empty it. And when a download breaks off partway, the user is not told where the bytes that did arrive were saved. Start should never empty an existing file; the recording should go to the next free name instead. After a broken download, the progress dialog should name the file that holds the partial data. Neither case should raise an error message box.

The backup page proposes a file name, such as CH01_0001.dvr, when the channel field is stored. Start then runs the download through the progress dialog. Time passes between proposing the name and pressing Start, and another file can appear under that name in the meantime. The download job itself is being made to refuse a path that already holds data: a lower-level test expects DownloadPathInvalid and leaves "someone's data" in place. The page therefore has to cope with that. It should not surface the refusal as an error. It should move on to the next free name, which NextFreeBackupFileName gives as CH01_0002.dvr.

A cut download is the second gap. The job writes into a ".part" file next to the target, and a later failure under the same name uses ".2.part" so the first partial file is not replaced. The user still needs to be told which file that is. I would rather have the progress dialog carry a short note naming the partial file than open another message box. The test asserts that the message recorder stays empty. It also keeps the dialog's status visible through LastStatus for the test to read.

At page level, I considered checking only the path that the job receives. That would not catch the page re-proposing a name, or the dialog mislabelling where the data landed. So the test drives the real page. It calls OnInitDialog, sets the folder, types "1" into control 1040, stores the controls, and checks that m_strPath is CH01_0001.dvr. It can then plant "mine" there before clicking Start. The progress dialog is modal, so the test hooks onProgressDialog and queues a lambda into it. The lambda waits for a nonzero status (up to 10000 ms) and processes pending events so the note is filled in. It then records the status and the note and clicks the Exit button, control 2. OnButtonStart should then return 0.

The test is parameterised over two cases. "planted_file_kept" expects DownloadSuccess, the planted file still reading "mine", and all 4096 bytes in CH01_0002.dvr. "cut_says_where" uses BackupFault::CutAfter at 3000 and expects DownloadFailed, exactly 3000 bytes in CH01_0001.dvr.part, and a note that contains that full path. On success the note must be empty, so a stale note cannot leak into a good run. Sizes are checked by seeking to the end of the file.

There is one edge case to keep in mind. If the page re-derives the name after the planted file appears, the expected file is CH01_0002.dvr. The first case pins exactly that, rather than accepting any free name. The test file needs QCoreApplication for processEvents. I still need to check that the dialog exposes PartialNote and LastStatus, and that the page offers onProgressDialog as a hook.